When the check or apply command is given a settings document, the whole file, or all of standard input, is read into memory before anything looks at it. A multi-gigabyte file, or an input stream that never ends, can use up the machine's memory instead of being refused. An oversized document should be refused quickly with a clear message naming the file or standard input. Separately, export exits with the usage code when a card folder's files are missing or fit no model. That should be the file-error code, keeping the usage code for "several models fit, choose one".

Today readDocument handles standard input by assigning from an istreambuf_iterator over std::cin. For a file it checks Cli_PathProblem, then copies the ifstream's rdbuf into an ostringstream, then passes the resulting string to SetDoc_Parse. Nothing bounds the size at any step. The only read failure it reports is the stream failing to open. A document that is far larger than any settings document therefore costs memory in proportion to its size, and an endless pipe costs memory without end.

I want the size decided before parsing and, where possible, before reading. For a regular file I ask std::filesystem::file_size first. If that succeeds and SetDoc_TooLarge has a complaint, I say it and stop without opening the file. If file_size fails, as it may for a FIFO or a special file, I don't treat that as an error. The read that follows still bounds itself. I open the file through u8path as well, so the stat and the open see the same name.

The read goes through one small bounded loop shared by both sources. It reads in fixed chunks and keeps at most SET_DOC_MAX_BYTES + 1 bytes in the string; that one extra byte is enough for SetDoc_TooLarge to know the limit was passed. It goes on counting the bytes that are not kept, so the message can report roughly how large the input was. It stops counting at 1024 × SET_DOC_MAX_BYTES, so an endless stream ends after a bounded amount of reading rather than never. I considered simply stopping at the first byte past the limit. Counting a bit further costs no memory and makes the message more useful.

After the loop I check SetDoc_TooLarge on the count for both sources, naming "standard input" when the file is "-". A file can grow between the stat and the read, so this second check is still needed for regular files. For the file case I check in.bad() rather than fail(). A short final read sets failbit and eofbit, which is normal, while badbit means a real read error and should still give "cannot be read".

On export, modelOfFolder now reports why it failed through an out-parameter. The reason is EXIT_USAGE only when the menu.dat layout is readable and more than one model fits, because then the user must choose with --model. It is EXIT_FILE_ERROR when the layout is unreadable or no model fits. Cli_Export starts from EXIT_FILE_ERROR and returns whatever the function set. While I'm in this file I also send the remaining fprintf/printf diagnostics through Cli_Say and Cli_Line, the shared output helpers the other command files are moving to, so every message takes the same path. That includes the "nothing written" lines, the "ok" lines, the printIssues lines and the --clock complaint. The wording stays the same.

Tests should pin down several cases. A file one byte over the limit is refused with the size message and nothing written by apply. A file exactly at the limit still parses. Oversized standard input is refused and named as standard input. A never-ending pipe, such as one fed from /dev/zero, ends with the message instead of running out of memory. A file whose name has non-ASCII characters still opens. Export on a folder without a readable menu.dat exits 1, and export on a folder that fits several models exits 2.